When I save a large project, the main window freezes for as long as the save takes. If it gets covered, uncovered or resized meanwhile, it does not redraw, and the window system may report the application as not responding. What I want is for the windows to keep repainting and keep answering the window system during a long save. Clicks, keys, timers and close requests must not run in the middle of the save. They should wait and be handled afterwards, in order, against the finished result.

Today `GlowneOkno::zapiszZZajetoscia` shows the busy layer, forces one `update()`, and then calls `dokument_->zapiszDoPliku` synchronously on the loop's thread. That call builds the whole JSON text in memory and writes it in one go. Nothing pumps SDL until it returns, so exposes and resizes are never handled. The document is now being changed so that it streams its text through `BezpiecznyZapis` piece by piece and calls a `podczasZapisu` hook after each piece. This gives me a regular point where I can hand control back to the toolkit.

I will not call `processEvents()` from the hook. That would run input handlers, timers and close requests in the middle of a save, and they could change or destroy the document being written. The new `Application::repaintWhileBusy` handles only exposed, size-changed, maximized and restored window events, puts everything else back in the queue in order, and redraws. The hook can fire once per small buffer, so I throttle it with `SDL_GetTicks64` to at most one repaint per 40 ms. The first call always repaints. I store the time as 1 instead of 0 if the clock reads 0, because 0 means "never repainted". The lambda captures a local by reference, so I must clear `podczasZapisu` on both the normal path and the exception path, before `ukryjZajetosc()`, so that no dangling hook is left behind.

Tests need to watch a save while it is running. A static test callback, set through `ustawPodczasZapisu`, runs after the repaint. A test should check three things: an expose during a save gets painted, input queued during the save is delivered only after it finishes, and a callback that throws fails the save and leaves the target file untouched.